Issuing a sale invoice's accounting document again (a re-post) should leave a clear trace in the signed event log. Each successful re-post should add exactly one event of its own, tied to the invoice, the current user, and a readable description saying the document was issued again. A refused re-post, for example when the invoice changed elsewhere, must add nothing. The log must still verify as an unbroken chain afterwards, so the audit trail can be trusted.

Form events are written through spZelorInsertFormAction, which now appends each event as the next link of the signed chain instead of doing a plain insert. Without the key, nothing is written. Final saves and batch final registration already get tests proving they log one chained event each. The re-post path has no such check yet. I still need to confirm that the re-post code writes its event (type 90104, form type 901) through that procedure, inside the same transaction as the re-post. If it does not, a refused or rolled-back re-post could leave a stray link, or a successful one could leave none.

The test should pin down both outcomes. To force a refusal, I load the invoice and then bump its RowVersion as if it were edited elsewhere. That should make repost() return 0 and leave no 90104 event. Filtering on ChainSeq not being null keeps any older unchained rows out of the count. Then I reload and re-post for real, and expect exactly one event. Its FormCode should be the invoice, FormTypeID should be 901, and UserID should be ctx.globals.CurrentUserID. The Description should be the exact Persian text naming the invoice number. Finally, VerifyEventChain on the database should report the chain intact, which confirms the new link fits the chain rather than merely existing. The test file needs the EventChainCheck header for that.